The generator tests and the golden-result tests check some of the same behaviour twice. The noise test re-derives value sets, ranges and channel identity that the fixed-signal golden results already cover. The same goes for a tremolo auto-pan test that repeats a known-result case. When the noise or tremolo maths changes, several hand-written expectations have to be updated together, and they can drift apart. I want each behaviour pinned in exactly one place. The generator file should keep only what golden results cannot express cleanly: insertion, silence at volume zero, and the waveforms' phase-boundary values.

Right now GenerateNoise.ValuesAreMultiplesOf256InTheVolumesRange loops over three cases: stereo 16-bit with stereo off, stereo 16-bit with stereo on, and mono with stereo on. Each case generates 2000 ms of noise at volume 100 with seed 11. It then builds a std::set of the samples and expects a minimum of -32768, a maximum of 32512, 256 distinct values and every sample a multiple of 256. It also checks whether the two channels are identical. After that it runs volume 70 and expects the range -89*256 to 89*256, and only at the end does it check that volume 0 gives 2205 zero samples. The file header already says the full results on fixed signals are in golden_test.cpp. So the set-based checks restate what those golden samples pin exactly, in a weaker form.

I'll narrow the test to the part that is not a value-distribution claim: volume zero producing silence. I'll rename it GenerateNoise.VolumeZeroIsSilence and add a comment pointing to golden_test.cpp for other volumes and seeds. I'm not rewriting the set checks as tighter assertions here. That would just duplicate the golden data again. Those data probably already cover the stereo on/off and mono cases, but I need to confirm this before deleting. If a stereo-on case or the volume-70 range isn't represented there, I'll add a golden entry rather than keep the hand-made check.

With the loop gone, kStereo16 is no longer used, and neither is the <set> include. Both should go to keep the build free of unused-variable warnings. The std::algorithm include stays, because InsertSilence still uses std::all_of. The header comment's phrase "the value sets" no longer describes anything in the file and should say "silent noise" instead.

The same cleanup applies to the tremolo test AutoPanSwingsTheChannelsAgainstEachOther in the known-result file. It checks that the left and right outputs sum to 10000 and that the right channel spans 0 to 9900. That is again a derived property of one fixed signal, so I'll drop it as well, after checking that a golden case covers tremolo auto-pan at level 100. What remains should pin down one thing: volume 0 must give exactly 2205 samples of 0 for 100 ms at 22050 Hz mono. A golden file cannot express that as intent.